The multi-code sequences in glyphsToUnicode are written as chained if-statements on `code` and `next`, with a nested third-character check for the "vk" family. The readings are correct. The problem is that adding or changing a sequence means editing branching logic and getting the longest-first order right by hand, and nothing warns if that order is broken. The sequences should be plain data that is easy to read and extend. The longest-first rule should be checked when the code is compiled. The Unicode output must stay exactly the same as it is today.

Right now glyphsToUnicode skips surrogates and then looks at `code` and `next = codeAt(i + 1)`. It handles sequences in hand-written branches. "vk" checks a third code for S, s or W and gives औ, ओ or ऑ, falling back to आ. ",s" gives ऐ, "bZ" gives ई, and "k" followed by s, S or W gives the matra signs ो, ौ or ॉ as Piece::kSign. All the other readings are Piece::kOther. Everything else goes through the kCodes lookup and the stem logic that follows it. The behaviour is right, but the sequence set lives in control flow. The "longest first" promise is only a comment, and the fallback to आ is tucked inside the "vk" branch.

I want a table of entries, each holding the code string, the Piece and the char16_t. The entries are sorted by code length, longest first, so a linear scan returns the longest match. A constexpr function checks that the lengths never increase from one entry to the next, and a static_assert enforces it, so a badly placed new entry fails the build instead of quietly shadowing a longer one. I could have kept the branches and reorganised them, or built a trie. A trie is overkill for nine short entries, and the branches are exactly the maintenance problem. Across same-length entries the order doesn't matter, because no two of them share a full prefix.

Scanning the table for every character would waste time in the main loop. So I also build a constexpr 256-entry array of first codes, and a cheap lookup gates the search. That indexing is sound because `code` already indexes kCodes, so it is probably below 256 there. The gate has to sit after the surrogate skip and before the kCodes lookup, which is where the old branches were. `next` is still needed further down, so it stays, just after the sequence check. Matching uses `glyphs.substr(i)` and then `substr(0, size)` compared against the entry's codes. Near the end of the string, substr clips the slice, so a lone "v" at the end or a trailing "vk" behaves safely. Sequence codes are ASCII, and ASCII stands for itself in the glyph string, so comparing char16_t views directly is correct. The note that "Å¡" (ऊँ) needs no entry moves over with the table. I need `<string_view>` and `<iterator>`, the latter for std::size.

One edge to watch is "vkS" against "kS". In the old code the "vk" branch came first, so "vkS" became औ. In the table, "vkS" is longer and sorts first, and a lookup at "v" never reaches the "k…" entries anyway. "vkx" still gives आ and then handles x on its own, as before. A bare "k" with no s, S or W after it misses the table and falls through to kCodes and the stem logic, as before.

Tests should pin every sequence: the three-code vowels, the "vk" fallback, ",s", "bZ", and the three matras. They should also cover partial sequences at the end of the input, such as "v" and "vk" at the end and "k" at the end, and show that a "k" sign after a consonant still composes the same way through Composer. A compile-time check already covers ordering. A round-trip against existing expected outputs would confirm nothing changed.